The DB2 engine's trace output at level 2 writes the connection password in plain text when connecting or opening a database. Users attach these trace logs to problem reports, so passwords leak. The logs should still show whether a password was given, but never its value.

Today db2_engine::connect and db2_engine::open_db both pass password.c_str() straight into tk_wtrace at level 2, next to the DSN or schema and the user name. Whenever tracing is on, the log carries the password verbatim. Dropping the argument entirely would lose useful information, because a support reader often needs to know whether a password was supplied at all. So I keep the third %s and pass a fixed mask, "*****", when the password is non-empty and an empty string when it is empty. The format strings and the other arguments stay as they are.

The mask has a fixed length, so the log also says nothing about how long the password is. Both places need the same treatment. I leave a short comment in connect saying why the password is kept out of the log. Other tracing in the engine may also receive credentials, and that still needs a look. A test should trace a connect with a known password and check that the captured log contains the mask and not the password. It should also check that an empty password leaves the field blank.